When the program opens its own database in place by name, a FIFO, device or folder standing at that name (or at one of its journal names) is not refused with a clear error. Instead it is handed on to be moved aside like a link. The program should refuse such a thing and never open it. Links and extra names of a person's file must still be set aside so the person's data is never written into. This needs a test.

Today setAsideLinkAt goes straight to makeWayForOwnFile. Its header comment and the store's comment say that anything not a regular file is set aside whole. For a FIFO, a device or a folder, that is the wrong answer: it is not the program's own file, and it should be refused, not shuffled away. So before making way I lstat the path. A missing file is fine. Any other lstat failure is reported as "cannot write". Anything that is neither a regular file nor a symlink gets "cannot write <path>: it is <kind>", using fileKind. Symlinks and hard-linked regular files still go through makeWayForOwnFile.

The comments in the header and in QVApplicationStore::open need updating to match. The test runs setAsideLinksAtDatabase against a hard link to a person's file at the database name and at each of "-journal", "-wal" and "-shm". For each, it checks that the name is gone and that the person's file's link count is still two (the original plus the ".damaged" name); at the end it checks that the file's contents are unchanged. It then puts a FIFO at the name and expects refusal with "it is a FIFO". The log sink is silenced during the run.